When an update download or an update check is killed while it is fetching, its partial file stays behind: in the download folder or a folder below it for an update, in the app-data folder for a check. Nothing ever removes these files, so they pile up across crashes and forced quits. The next run should clean up what killed runs left. It must leave alone the partial file of a download that another process is still making, any file whose name only looks similar, and anything reached through a link in the download folder.

Today a download probably writes into a hidden partial file beside its target and renames it into place when it completes. If the process dies in between, that partial file is orphaned and no later run looks for it. The update download can write files into nested folders, as a key like "deep/er/killed.bin" does, so an orphan can sit several levels below the download folder. The RTUpdateCheck path downloads version.list through CurlService into the app-data folder and has the same gap.

A sweep at the start of a run is the obvious fix, but deleting every partial-looking file is wrong. Two processes can update or check at once, and the other one's partial file is in use. So each partial file needs a mark that its owner is still alive and that any process can test. My plan is to have the owner hold something on the file for as long as it writes, probably an advisory lock. The sweeper removes only files it can take that lock on. I prefer this to a pid in the name, because pids get reused. A lock also goes away by itself when the owner dies, which is exactly the case that must be detected.

The sweep has to be narrow. It should match only the exact partial-name form the downloader generates, something like ".part-" followed by sixteen hex digits, so that a user's ".part-mine" survives. It must recurse into real subfolders but not follow symlinks, so that a partial-named file beyond a link called "linked" is untouched. The same cleanup belongs in both DownloadUpdate and the code path RTUpdateCheck uses. It probably fits inside CurlService's download or a shared helper, so the two cannot drift apart.

Testing this needs real separate processes. I will add support helpers that start a download in a forked child, kill one mid-fetch, and list the partial files below a folder. I also need a way to hold the server's answers back until the test releases them, so each child is reliably stuck while fetching. The order matters. The live child must start before the killed one exists, because the live run's own sweep would otherwise remove the killed file before the test gets to look.

The test should check each of these. Before the next run there are exactly two partial files. After the next run, only the live child's partial file remains, and the file beyond the link and the user's file are unchanged. Once the held answer is released, the live child exits with status 0 and no partial file is left. I will write the same test for RTUpdateCheck, using a check whose local and server lists match.